Pictures in designs that come as PDF or EPS are rendered in-process, on the drawing thread, and nothing bounds that work. A few bytes of PostScript that loop for ever, or a PDF that asks for an image of billions of pixels, hang a batch export or freeze a window that tries to paint the design. Such a picture should fail once with a logged reason and then be drawn as a placeholder. Ordinary pictures should be drawn from renderings that are kept and reused across repaints and labels, so that a window stays responsive and an export finishes.

Today PWImageRep::draw handles the two vector kinds in different ways, and neither is bounded. For EPS it calls PWEpsRenderer::render on every drawing at the scale that fills the target, then draws the source part of the result. For PDF it keeps a PdfState in the representation: the parsed Poppler document and first page, created in fromPDF, and the last rendering with its xres, yres and region. It renders the visible region with renderToImage under a mutex whenever the resolution or region changes. Both run in the caller's thread with no deadline and no memory limit. A looping EPS never returns, and a huge PDF page can ask for gigabytes.

The fix is to move rendering out to PWPictureRenderer. It runs Poppler and Ghostscript apart under a deadline and memory limit, keeps rasters per picture and resolution, remembers failures, and can defer work while a window paints. PWImageRep no longer owns a Poppler document. fromPDF still loads the bytes to check the document, that it is unlocked, and that it has a first page with a positive size. I also reject a non-finite page size, since that would poison the scale arithmetic. After that the document is thrown away. Both factories store a SHA-1 digest of the bytes in m_digest, so the renderer can key its cache without hashing on every draw. They also store a small RenderState that holds only the last raster size for renderedPixelSize. I could keep a per-rep cache like the old PdfState, but only copies of one representation share it, not pictures that merely hold the same bytes. A cache keyed by digest in the renderer serves all of them, and it also covers EPS, which had no cache at all.

A single drawRendered then serves both kinds. It computes x and y scales in device pixels per point, where the old PDF path used dpi, so the factor of 72 goes away. A PDF renders only the source part of the page and an EPS always renders its whole box. The pixel cap is PWPictureRenderer::kMaxPixels, which replaces the local 64-megapixel limit. The side cap is kMaxRenderedSide for PDF and PWEpsRenderer::kMaxSide for EPS. I shrink both axes by the same factor for the side cap, rather than each axis separately as before, so the aspect ratio is kept. For PDF the region is the floor and ceil of the source at that scale, at least one pixel each way.

The result has three states. Failed draws a placeholder and returns true, after a debug line that names the kind, the byte count and the reason. The renderer is what makes that happen only once per picture. A null image returns false, which is what a deferred window paint gets while nothing is ready yet. Otherwise I map the source into the raster. For PDF I use the raster's own scale and region, not the requested ones, because a pending result may carry the nearest earlier raster. For EPS I use the image size over the box size. If the mapped rectangle falls outside the image, with one pixel of slack, the raster covers another part of the page and I return false rather than draw the wrong area. lastRendered is updated only for Ready rasters.

The header comments for draw and renderedPixelSize need updating, along with the class comment that says copies share the parsed document. The old Poppler setup of paper colour and render hints presumably moves into the renderer, which I still need to check.

Tests should run a batch export of a design that holds a looping EPS and a vast PDF under a short deadline. The export should succeed and log each failure exactly once with its reason, and the output should contain placeholders. A window drawing such a design should stay responsive. Ordinary pictures should keep matching their earlier rendering, and renderedPixelSize should report the raster size for both kinds.